Two test suites each keep their own copy of a small helper that collects a notebook's text notes and sorts them. One suite has it as a lambda inside the followed-folder undo test, and the notebook-model arrival tests have it as a file-local function. The tests need an order-independent way to compare notes, because copies arriving from elsewhere put notes in no fixed order. That comparison should come from one shared test helper next to the existing note-listing helper, so the suites cannot drift apart.

In the followed-folder test, CtrlZAfterACopyLandedTakesBackOnlyTheNoteTypedHere, a local lambda called sortedNotes calls test::notesOf, sorts the result with std::sort and returns it. It is used for the live notebook after typing, after Ctrl+Z, after Ctrl+Shift+Z, and on a notebook reread from disk through Library::make. The arrival tests hold an identical free function in an anonymous namespace. Both exist because the notes come from two sides that placed them, so their order in the pages is not something the assertions should depend on.

I'll add a sortedNotesOf function to the shared test header, directly below notesOf, built on notesOf plus a sort. That header needs <algorithm>. I'll delete both local copies and call the shared one everywhere. I'm giving it a new name rather than keeping sortedNotes, because sortedNotesOf pairs with notesOf. It also avoids clashing with any leftover local definition. In this file the calls become test::sortedNotesOf, matching how notesOf is already reached here.

No behaviour changes. The expected vectors stay as they are, already written in sorted order: "from elsewhere", then "in the desk, edited elsewhere", then "typed here and more", and the undone case without the last note. The existing assertions keep checking the same things: only the note typed here is undone and redone, and the reread notebook matches after the flush with no extra copy. Running both suites should be enough to confirm nothing else in them relied on the removed local helpers.